The ZuVexal control keeps all of its state in process-wide globals: the shared values such as AppFolder and OrganisationName, the file chooser, the about box, message boxes, stored settings and link activation. A host can delete the control while one of its modal windows is open, for example from a timer, and the code that runs after the window closes may then touch a destroyed control or freed windows. The same globals also mean the control cannot be driven without a real window layer. The control should hold its shared state in a way that outlives it while a window it opened is still open. When no window layer exists, the file chooser and about box should fail quietly instead.

Today ZuVexal reaches everything through free functions. shared() supplies AppFolder and OrganisationName, fileChooser() returns a static FileChooser, and showAboutBox() and showMessage() put up windows directly. LoadStoredSettings() takes no arguments and ActivateLink() takes no links argument, so they must also reach hidden globals. The destructor calls releaseSharedWindows() and releaseFileChooser(), which tear down those statics. SupplyFileName() fills in the chooser and then calls chooser.showModal(). After the modal loop returns, it reads chooser.chosenFileName().

That is the core problem. A modal window runs a nested event loop, so the host's timers keep firing, and one of them can delete the control. The ZuVexal destructor then releases the windows, possibly including the chooser that SupplyFileName is still holding by reference. When showModal() returns, the function dereferences a freed chooser. AboutBox() has the same shape, and ShowZuReporter in the report file does too. The statics also make it impossible to test the control headlessly, because showModal() and the message boxes always want a screen.

My plan is to give each control an m_context, a std::shared_ptr<Context> obtained from Context::acquire() in the constructor's initialiser list. Everything the globals used to hold moves onto it. The values carry AppFolder, OrganisationName and SourceRecordset. Messages go through messages.show(). LoadStoredSettings receives registry and settings, and ActivateLink receives links. The context owns fileChooser(), reportForm(), advancedSet() and reportBusy(). Window display goes through context->presenter(), a WindowPresenter that may be null.

In each method that opens a window, I first copy m_context into a local shared_ptr and take a Context::Use guard. From then on the method touches only those locals. The local keeps the context alive even if `this` is destroyed. The guard probably tells releaseWindows() not to tear down windows that are in use, so the destructor's call to m_context->releaseWindows() does not pull the chooser out from under a running SupplyFileName. I will need to check that releaseWindows() really honours outstanding uses. I also want a comment at each of these spots, because the "only locals from here on" rule is easy to break later.

I considered simply making the chooser a member of the control. That does not help, because the chooser would die with the control while its modal loop is still running. A QPointer check on `this` after the modal call is also not enough, since the chooser itself must survive, not just be detected as gone. Shared ownership with a use guard covers both needs.

Other files change to match. FileChooser loses its static instance and its presenter, and takes SharedValues and Messages in its constructor. The report code fetches its forms from the context, and a missing presenter there means the report window loads and closes at once. The include list in this file drops shared.h, version.h, forms.h and advancedsettings.h. The paths header moves from filedialog to base.

Edge cases depend on the presenter. With a null presenter, SupplyFileName returns an empty string and AboutBox shows nothing. ReadProperties must still write m_developerCompany back into the context's OrganisationName, because LogMessage reads it from there. setApplicationPath must keep updating the context's AppFolder. Tests should pin down several things. Deleting the control while a fake presenter's showFileChooser is running must still let the chosen file name come back without a crash. A run with no presenter must yield an empty result. Properties read on one control must show up in the context values that logging uses. The destructor must not release a chooser that is still in use.